Windows without a title bar look different under different window managers. The code asks the window manager for a thin border only, with no title. Openbox honours that, but xfwm4 and KWin add a title bar to such a window. A fixed-size borderless form such as the monitor should look the same everywhere, with a thin single-line border and no title bar. Its position on screen should also stay correct when it is hidden and shown again, even after the window manager has reparented it and moved its frame.

At present DecorateWithoutTitle writes _MOTIF_WM_HINTS with the functions Move and Close, plus Resize when the window is sizable. For decorations it asks for Border when the window is not sizable and for nothing when it is, because openbox adds a title bar to a window that wants resize handles. The same trouble now turns up for the Border request itself, since xfwm4 and KWin answer it with a title bar. Adding more special cases per window manager will not work reliably. I will request no decoration at all in every case and keep the functions as they are, so that only a sizable window can still be resized by the window manager. The form then draws its own one-pixel line in openbox's dark grey, which means frame_ becomes 1 for a fixed window and the window grows by two pixels on each axis. The form also needs a separate sizable_ flag, because frame_ > 0 no longer means sizable. The monitor tests should check a 244 x 41 window, controls shifted by one pixel, and left/top still referring to the client area.

Once the window is undecorated, Qt's idea of where it sits can be out of date. A reparenting window manager may move the frame just after mapping, and Qt is left with the position inside the frame. I will add PlaceOnScreen, which asks the X server through xcb_translate_coordinates against the root window, divides the result by the device pixel ratio, and frees the reply. It returns nothing when there is no X connection, when the window is not visible, or when the reply fails, which covers Wayland.